The enter-to-usable-window benchmark refuses to run on any display where MIT shared memory can't be set up, for example in containers with no IPC namespace, on remote X servers, or where shmget or shmat fails. It reports "no display (with shared memory)" and gives no reason, even though a working display is there. The benchmark should still measure in that case by reading the screen over the ordinary connection, which is slower. It should print a short note saying shared memory isn't in use and why. Only a missing display should be treated as a failure.

Right now ScreenWatch tries to set up an XShm image in its constructor. It calls shmget, then shmat without first checking whether shmid is negative. It writes the shmat result straight into shmImage->data. If shmat returns -1 or XShmAttach fails, it destroys the image and nulls shmImage. Blocks() returns an empty vector when shmImage is null. BM_EnterToUsableWindow treats a null shmImage as a hard failure. So every environment without shared memory loses the benchmark completely, and nothing records why shm failed.

The first fix is in the constructor. If shmid is negative I skip shmat and treat the address as the -1 sentinel. I capture errno right then into a new shmError field so the reason is still available later. shmImage->data only gets the address when it is valid. XDestroyImage on an XShm image frees only the structure, so the data pointer is never freed as heap memory. Still, leaving -1 there is ugly, so I set it to nullptr. There is another leak case: shmat succeeds but XShmAttach fails. The segment is then attached and never detached, so I call shmdt in that case. The existing shmctl IPC_RMID after XSync still cleans up the id whenever shmid is at least zero.

For the fallback I want to use plain XGetImage, not drop the measurement. The pixel walk in Blocks() already works on any ZPixmap XImage, so the only changes are where the image comes from and who frees it. If the shm image exists but XShmGetImage fails, I keep returning empty rather than silently switching paths mid-run. With no shm image, I fetch a fresh w×h ZPixmap each call and destroy it on every return path. A small RAII struct does this, owning the image only when it isn't shmImage, which covers the early returns inside the bits_per_pixel branches. A single destroy at the end would miss those.

In the benchmark the precondition becomes screen.d, meaning the display opened. The failure message drops the shared-memory wording. When shmImage is null I print to stderr which instance is affected and strerror(shmError). shmError stays 0 if the failure was XShmAttach or the extension being absent. The message then reads like "Success", which is acceptable but worth remembering. This needs cerrno and cstring. Other callers of shmImage as a readiness flag probably need a look too.

Tests should check a few things. With shm forced to fail (for example, a segment size limit or a remote display), the benchmark runs and Blocks() returns the same block count as the shm path on the same screen. Repeated calls on the fallback path must not grow memory. The stderr note should appear exactly once per instance.